Informational messages from PRINT, and from RAISERROR at severity 10 or less, get lost when a batch runs on the embedded engine. A real SQL Server sends them beside its results. When a batch fails, the connection's Errors collection should list those messages after the batch's errors, in the order the batch produced them, with SQLSTATE 01000. A successful batch should leave the collection as it was. ADO clients rely on reading these messages.

Today the raw-form table sends PRINT to the "accepted" handler, which pushes an empty Step, so the text goes nowhere. The batch result carries only an ordered `errors` vector, holding the statement-ending errors and then the batch-ending one. It has no place for informational output. I plan to give the result a separate `messages` vector, using the same SqlError shape with SQLSTATE 01000, rather than adding them to `errors`. Messages must not count as failure, and ADO puts them after the errors, not interleaved with them. The PRINT of a literal (exactly two tokens) becomes a native step that calls the engine's `message(0, text)`. Any other PRINT form stays with the procedural reader. I still need to check that low-severity RAISERROR reaches the same path with native error 50000, and that the ADO layer copies messages into Errors only when the batch fails.

The test should pin down the whole behaviour. A plain PRINT that succeeds leaves Count at 0. A batch with PRINT, then a duplicate-key INSERT, then RAISERROR('aviso %d', 10, 1, 7) yields exactly three items, in this order: 2627 first, then "antes" with native error 0 and SQLSTATE 01000, then 50000 with the formatted "aviso 7".